The command-line tool keeps its own hard-coded table of output formats: which extensions it can write, the depth each one implies, and which bit and sample values each writer accepts. It also hard-codes which input types hold several images and how to count them, including reading the icon directory of ICO and CUR files itself. This duplicates knowledge that belongs with each format, and the two copies can drift apart. The tool should get all of this from the formats themselves, so that adding or changing a format needs no edits to the tool.

Today the BMP descriptor has a CheckSave hook that checks a finished record and writes a sentence into `why`. PXM has both SaveDefaults and CheckSave, and JPEG checks its quality range. ICO and CUR have no way to say they hold several images. Meanwhile the tool's Writers() table repeats the BMP and PXM depth rules by hand. IsMultiPage lists TIFF, GIF, ICO and CUR explicitly. PageCount opens the named file and reads the 16-bit count at offset 4 for icons. The cause is simply that the descriptor has nowhere to put this data, so the tool grew its own copy.

I am replacing the two hooks with one SaveOptions function. It takes the lower-case extension and returns the depth that extension names plus the allowed bits and samples lists. These are exactly the fields the tool's OutputFormat already uses, so a plain mapping works. Keeping a check-with-message callback would have forced the tool to guess the allowed values from prose. For BMP the allowed lists are {1, 4, 8} and {1, 3}, which is looser than the old pairing (8-bit with three samples only). That looseness matches what the tool's table already accepted, though it probably deserves a look.

For counting images I am adding an ImageCount hook. ICO and CUR both get a small IconCount that defers to ICOImageCount on the stream. TIFF and GIF need the same hook for IsMultiPage to stay true for them, and that still needs checking in their files. Tests should pin down that "bmp" resolves with those allowed lists, that ".pgm"/".ppm" set From24Bit, and that an ICO with several entries reports its directory count.